Every form-backed cell in the app repeats the same boilerplate. It derives from QWidget, holds a raw pointer to its generated Ui form, news that pointer in the constructor and deletes it in a hand-written destructor. In fromNib it then calls setupUi on the cell. There are dozens of these cells, and the pattern is easy to get subtly wrong: a forgotten delete, or setupUi called twice. I'd like the cells to share one place that owns the generated form and runs its setup. Each cell should only wire up its own widgets and styling, and the cells' visible behaviour should not change.

Today each cell here (NewSkCollectionViewCell, SKJYCell, NewSKCell, SkCollectionViewCell) and its siblings in other files follows the same recipe. The class derives from QWidget. It has a private Ui::Something *m_ui member that starts as nullptr and is allocated in the constructor's initializer list. There is a destructor whose only job is delete m_ui. The static fromNib constructs the cell and calls m_ui->setupUi(cell). It then copies each generated widget pointer into a public QPointer field such as main_img, name, price, title or progress. After that it applies fonts, colours and the background. Only that last part differs from cell to cell. The ownership and setup code is identical everywhere.

The fix is a small templated base, FormCell<Form>, in common/views/FormCell.h. The base derives from QWidget and owns the generated form. It exposes a loadForm() that runs setupUi on the cell and returns a reference to the form. Each cell then derives from FormCell<Ui::X>, and the constructor just forwards the parent to FormCell(parent). The destructor and the m_ui member go away entirely. In fromNib, "Ui::X &form = cell->loadForm();" replaces the setupUi call, and the field copies read from form. I keep fromNib, the private explicit constructor and the public QPointer fields exactly as they are, so callers don't notice anything.

I considered other approaches. One is to just hold m_ui in a std::unique_ptr in each cell. That removes the destructors but still leaves the allocation and the setupUi call duplicated in every class. A macro would cut the text but hide the types. A non-template base can't name the concrete Ui class. The template puts ownership and setup in one spot, and loadForm returning a reference means callers never handle a raw pointer. The cost is that Ui::X must be complete wherever FormCell<Ui::X> owns it and destroys it. In the headers the Ui classes are only forward-declared in namespace Ui. So FormCell probably has to keep its storage and deleter workable with an incomplete type, for example by defining the destructor out of line or using a deleter that is instantiated in the .cpp, which does include the ui_ header. That needs checking when I write FormCell.

Q_OBJECT on a class whose base is a class template instantiation is fine for moc, as long as FormCell itself isn't a Q_OBJECT template. I need to make sure of that.

For edge cases, Detail_Cell and LTTreeView_LEVEL2_Cell call setObjectName right after setup. Order matters there, since setupUi sets the object name, so the setObjectName call has to stay after loadForm. LTTreeView_LEVEL2_Cell uses Ui::Level2_Cell, whose name differs from the class name, so the template argument has to be the form type, not the cell name. Detail_Cell reads form fields directly in a loop rather than keeping them, and that works naturally with the reference. Every other cell shown (SKCell, MiViewCell, RightCell, SubHeadCell, BuySubCell, Integral_task_detail_cell) gets the same mechanical rewrite in both header and source. Each header needs #include "common/views/FormCell.h" instead of <QWidget>. Any remaining reference to m_ui elsewhere in these classes, for example in resizeEvent or paintEvent, probably needs a look.

A test should build each cell through fromNib and assert that every public QPointer field is non-null and parented under the cell. It should also check that the objectName, the fonts and the background colour are what the cell sets after setup. It should destroy the cell, ideally under a leak checker, to confirm the form is freed exactly once. A second loadForm call should be guarded against or shown to be harmless.